Switching the view mode in the XML editor currently saves the profile, then reloads it from disk. The reload replaces the document in memory with a fresh one, even though the file holds exactly what was just written. Switching views should keep the same document and the same shown instance. The file should still be saved, and the tree should be rebuilt for the new view.

Today `setViewMode` saves any pending item edit, then calls `SaveProfile()`. If the save succeeds, it calls `LoadProfile(m_strFileName)`, which builds a new document from the file. Only when the save fails does it call `rebuildTree()` on the document already in memory. So a successful switch swaps the document object, and anything holding the old one (the shown instance, for example) has to find its way back. That reload gains nothing: right after a successful save, the file and memory agree. I'll always call `SaveProfile()` and then `rebuildTree()`, whatever the save returns. Both paths then behave the same way. The file still gets written when something changed, and a failed save still keeps the edits in memory and shows them in the new view. I'll leave a comment saying the tree is built from memory on purpose.

The tests have to be turned around. Each of them asserted `document() != before` after a switch. Now they should check that the document is the same object. In `TestCtrlCore` I'll rename `viewModeSavesReloadsAndRebuilds` to `viewModeSavesAndRebuilds`. It should check that the file contains the edit, the document pointer is unchanged, `Modified()` is false after the save, and the mapping and aim rows match the new view. `TestNavigation` and `TestFrmMain` need the same pointer check. In the navigation test, the shown instance should still belong to the document.